When the ship-parts listing runs with --parts nodes, it reports joints, meshes per level and hardpoints, but nothing about geometry size. Users want each level's triangle count in the listing so they can compare levels of detail at a glance.

Right now the expected output in kShipParts ends with the turret line: its Rev joint to Root, the axis and limits, one mesh per level, and HpWeapon01 as a fixed hardpoint. The Root line also gives one mesh per level. Nothing in the listing says how much geometry a level holds. That is the gap users hit when they check whether a lower level of detail actually got smaller.

I'll have the listing end with one summary line per level, giving that level's total triangle count across all parts. I'm summing per level instead of annotating each part, because the per-part lines already carry enough and a level total is what LOD comparisons need. For this ship fixture both levels should report 24 triangles. The listing code still needs a look at how it walks meshes, and the counts have to come from index data, not raw vertex counts. The test expectation should pin the exact count and order of those trailing lines.